The float-to-16-bit conversion at the end of each mixed block is slower than it should be, and its correctness depends on compiler settings. Rounding to nearest, ties to even, relies on an add-and-subtract trick that is only used when FLT_EVAL_METHOD is 0 and that a compiler allowed to reassociate floating point could cancel, which would leave plain truncation. Other builds fall back to a per-sample lrint that does not vectorise. I want conversion to round ties to even reliably and to run fast on common x86 builds, with identical output on every platform. The per-voice interpolation loop should also vectorise better.

Today ConvertBlock clamps each float to the range -32768 to 32767 and rounds it in one of two ways. When FLT_EVAL_METHOD is 0 it adds and then subtracts ROUNDING_BIAS (1.5 * 2^23) before truncating to int16_t. Otherwise it calls std::lrint. The trick assumes the compiler evaluates both operations exactly as written. Under fast-math style reassociation the two terms probably cancel, and the cast then truncates toward zero, which breaks ties-to-even and biases negative samples. The lrint branch is correct, but the comment already says it does not vectorise. So one path is fragile and the other is slow.

I would rather state the vector conversion directly than coax the compiler into it. Under __SSE2__ I take eight values at a time. Each group of four is clamped with _mm_max_ps and _mm_min_ps, converted with _mm_cvtps_epi32, which rounds by the current MXCSR mode (nearest, ties to even, by default), packed with _mm_packs_epi32, and stored unaligned. Everything left over, and every value on non-SSE2 builds, goes through the clamp and std::lrint, which follow the same current rounding mode. That gives one meaning of rounding everywhere, so ROUNDING_BIAS, the FLT_EVAL_METHOD test and the <cfloat> include can all go. Clamping before the conversion matters. Without it, out-of-range inputs would turn into the integer-indefinite value instead of saturating. With it, the packs saturation never triggers. A NaN in the vector path ends up at -32768, because max returns its second operand. In the scalar path a NaN passes the clamp unchanged and reaches lrint. I won't pretend these two agree.

In MixFrames the fraction comes from an unsigned 32-bit value shifted right by one. That value is always below 2^31, so I can convert it through int32_t and get exactly the same float. Signed int-to-float has a direct SSE2 instruction, while unsigned conversion needs extra work that probably stops the loop from vectorising.

Tests should check ties: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2. They should check that values past either limit clamp to 32767 and -32768. They should use frame counts whose doubled length is below eight, exactly eight, and not a multiple of eight, so both the vector body and the tail run. Output should match a plain lrint reference element by element. For MixFrames, a position whose low word is 0xFFFFFFFF should give a fraction of exactly 1.0f, exactly as before.